The dialogs reach speech through a hidden global instead of the speech object the program passes to them. Dialog speech should come from the prompts object the dialogs already use. Then each test can see or swap the speech its dialogs use, and production behaviour stays the same.

The dialogs (CAboutDlg, CTietoaDlg, CSynthSettings, CSpeakingEdit inside CAddBookmarkDlg) now take an IReadingSpeech reference. The app passes environment_->Speech(), and other dialogs ask prompts_.Speech(). So IPrompts gains a pure virtual Speech(), and every test fake that derives from IPrompts has to implement it, or the build breaks. This test file's Prompts class is one of them.

I could give each fake its own FakeSpeech member. But the dialogs here should behave as they do in the program, speaking through whatever dispatcher is registered, if any. So Speech() returns DispatcherReadingSpeech(), and I include its header. The other fakes (FakePrompts, ScriptedPrompts, SoundFilePrompts, AnsweringPrompts) get the same one-line override. Tests should still pass, though some of them (TocView, AudioExportCommands, DialogNames) change too. Dialogs built with no registered dispatcher must also not crash, which probably depends on how DispatcherReadingSpeech handles that case and still needs a look.